The edit commands need to handle two things better. When `set` or `import stats` refuses a monster index, the message should give the range that this file and the arena actually allow. For a file with no records, that means saying that index 0 would append one. For a file with 32767 records, it means saying that no record past 32766 is ever read. When an import goes past the end of the file, the summary should count every record the file gains as appended.

The commands also need to behave properly when a standard stream is closed, full or failing. Today they may report success, or treat a failed read as the end of the input. In every such case they should exit with status 2, give a clear message, and leave monsters.tat untouched. Scripts depend on that status meaning something.

The two commands parse values separately. `parseChange` builds field bytes itself: little-endian for numbers, padded text through `fieldBytes` for text. `putField` in the import writes into a `RecordBytes` at the field's offset, and it has its own number and width checks. The index is read with `wholeNumber` clamped to 0..`kLastRecordIndex`. Any out-of-range index therefore fails as "not a number in range", and nothing can say how many records the file holds or what the next append would be. I want one path for values. Both commands will decode a record with `recordAt`, which returns a zero record past the end of the file. They will assign through a shared `assignField`, and write back with `putRecord`, which grows the file with zeros. The index will be parsed over the full `long long` range and then checked with `recordIndexFits`. That way the range test, and the message built from the file's size, live in one place.

Sharing one assigner also makes `set` and `import` refuse the same values with the same wording. `parseChange` can try the change on a blank `MonsterStats`, so a bad value is named before any file is read. Text fields are first encoded to Windows-1252, so a letter the game cannot show is refused with its own reason.

The appended count needs care. With 60 sprites and 57 records, rows 57 and 58 are the zero rows that `list` already shows, and row 59 is real data. Writing 59 grows the file by three records. Rows 57 and 58 do not differ from what was "there", yet they are new on disk. The count should follow the file's growth, giving "3 rows read, 0 records changed, 3 appended", and the file should end at exactly 60 records. A test should pin that line and the size.

For the index messages, an empty file asked for index 3 should mention "holds 0 (0 appends one)". A file truncated to 32767 records asked for 32767 should give the "0..32766; the arena reads no record past 32766" wording. The file must not grow by even a byte; since it is sparse, checking its size is enough.

Stream failures are mostly about status and ordering. Writing the summary to `/dev/full` should report "No space left". A closed stdout should be reported as closed, not as a generic write error. On stdin, a closed descriptor, a directory, and a descriptor opened for writing only (EBADF) each need their own wording. A file whose read fails, such as `/proc/self/mem` with an I/O error, must never pass as an empty, successful import. In every case the exit code should be 2. The test requires the records to stay byte-identical even when only the report fails. I still need to check in the command code that the file write is ordered so it cannot land while the command exits 2.

The test should run the real binary through `/bin/sh -c "exec …"`, because only a real process can have its streams closed or redirected that way. It should check the exit code, a fragment of stderr, and that monsters.tat is unchanged after each case.